Some switch statements in the map input handling spread trivial cases over two lines each: a case label, then a lone break or return. That layout wastes vertical space and no longer matches the project's compact style. Each such case should read as one line, with behaviour unchanged.

In PressOnMenu the default case has its label on one line and a bare break on the next. In ReleaseInPlay the switch over ReleaseOnSpellButtons puts kSwallowed, kSelected and kOffTheButtons each on a label line with a single return false, return true or break beneath it. These bodies are one short statement each, so splitting them only stretches the functions. Nearby code already keeps short bodies on one line, for example the guarded return after hud.click in ReleaseInPlay. The formatter settings are probably being loosened to allow short case labels on one line, and files elsewhere are getting similar reflows.

This is a pure formatting change. I leave alone the multi-statement cases in PressOnMenu, such as the branch calling ImproveTower, because they do not fit the one-line form. Every case keeps its control flow, so kSelected still returns true and kOffTheButtons still falls through to the spot lookup. No new test is needed beyond the existing build and behaviour checks.